The PLA code walks every assignment covered by a cube in two places. One is a private helper in the anonymous namespace. The other is a hand-written copy of the same submask loop in ListedAssignments. Other code that handles PLA files, such as the per-output run for whole PLA files, also needs this walk and cannot reach the private helper. I want one shared way to visit a cube's assignments, so the logic lives in one place and the copies cannot drift apart.

In this file, ForEachAssignment sits in the anonymous namespace. It computes the free columns as LowMask(inputs) & ~mask and takes base as value & mask. It then walks the submasks of free downward from free itself, stopping after zero is visited, so the all-free and base-only assignments are each visited once. ListedAssignments does not use it. It repeats the same loop inline, builds the low mask itself with (1u << f.inputs) - 1, and marks listed[base | s]. Because the helper is local to this translation unit, any other code that needs the walk would have to copy it again.

I'll move the template into the PLA header beside the other PLA declarations and delete the local copy. A template has to be visible where it is called, so a header is the right home rather than a declaration with a .cpp body. In the header I compute the low mask inline as ((1u << inputs) - 1). That probably keeps the header independent of wherever LowMask lives, though it is worth confirming the two give the same result. ListedAssignments then becomes a single call per row with a lambda that sets listed[a] = 1. The other local callers now resolve to the header version. The xlate_unit.h include looks unneeded here, so I'll drop it, but I should check that nothing else in the file still relies on it.

Edge cases to keep: a row with an empty mask visits all 2^inputs assignments. A fully fixed row visits exactly one. Value bits outside the mask must be ignored. A test should pin down that ListedAssignments marks the same set as before for rows with don't-care columns, fully specified rows, and overlapping rows.